Failure lines for feed updates are meant to hide the password in a feed URL, but the masking doesn't always agree with how the URL is actually read. Some userinfo forms can show part of the password or mask the wrong text. Masking should cover exactly the password the URL reader sees.

Today `withoutPassword` finds the authority by cutting after "://" at the first '/', '?' or '#'. It then takes the last '@' in that span and looks for a ':' before it. The URL reader may place the start of the host somewhere else, for example when the password itself holds one of those delimiters. When that happens, the masked string can leave password bytes visible or replace text that is not the password. I'd rather not tune the delimiter set by hand. Instead I'll ask `findURLHost` from web/url.h where the host starts, so both sides share one rule.

When the host starts after `start`, the userinfo is everything up to the byte before the host, which should be the '@'. I search only that span for ':' and keep everything from that '@' onward. With no userinfo, no colon, or no scheme, the URL comes back unchanged.

Tests should cover:
- passwords containing '/', '?', '#' and '@'
- a URL without userinfo
- a user with no password
- a URL without a scheme